In the column customization dialog, both the available and displayed lists are sized tall enough to show every column without a vertical scroll bar. Their width is not adjusted, so a long column title can force a horizontal scroll bar. Both lists should be wide enough to show every title in full.

The constructor of CDlgDisplayItemConfig fills both lists. It takes the larger of the two lists' sizeHintForRow(0) values. Then, for each of m_available and m_displayed, it sets a minimum height of that row height times m_columns.size(), plus twice the frame width. That handles vertical fit, but nothing sets a width. If a title is wider than the list's default width, a horizontal scroll bar appears. I want the same approach for width. I take the larger of sizeHintForColumn(0) from the two lists and set it, plus twice the frame width, as each list's minimum width. Using the larger value for both keeps the lists the same width, which matches how the height is handled.

Taking the maximum matters because a column can be in either list, and both lists should be ready for the widest title. The height loop now also sets the width, so it needs braces. The existing test only checks that the available list has no vertical scrolling. I'll extend it to check both lists and to assert that horizontalScrollBar()->maximum() is 0 for each.